The test rendezvous server has no way to push a bridge request or a service-start message to a logged-in device, so the device side of those features cannot be exercised in tests. It also keeps only one UDP address per device. Behind a NAT that maps per destination, each server sees a different port, so introductions go to the wrong one. Operators need both commands, and introductions should use the address each server actually saw.

Right now Device holds a single sockaddr_in addr, taken from whichever UDP login came in. Introduce checks that address, sends the device's peer list through server N to it and puts it in the port-burst request to the client, whichever server recorded it. Behind a NAT that maps per destination, server 1 sees a different external port from server 0, so sending from server 1 to server 0's mapping reaches nothing. I'll make addr an array sized kServers, one entry per server. I'll add an At(server) helper that returns that server's entry, falls back to any server's entry, and returns zero when there is none. The fallback keeps single-server logins working. Introduce then bails when At(server) is zero. The login handlers that fill addr still need a look so that each one writes its own slot.

For the scripting side, I'll add a bridge command that takes DID, KIND, PORT, PEER and optional free TEXT, and a servicestart command that takes a DID, and document both in the header comment. Sending goes through a SendBridge helper. It rebuilds the DID block, rejects peer text that doesn't fit the field, and prefers UDP through server 0 at At(0). If there is no UDP address it falls back to the device's TCP link, and otherwise it reports "no way to". Tests should pin down several things: introductions behind a per-destination NAT use each server's own mapping; bridge kinds 17 and 34 reach a UDP-only device and a TCP-only device; unknown DIDs give "no device"; and over-long peer text is refused.